The main screen class currently owns all of the setlist file handling itself. That covers the debounced autosave, writes into a loaded saved setlist, Save and Load Setlist, the "Current Set" caption, the shared writer and its thread pools, and the save-in-progress state, which is inferred from whether the Save button is enabled. None of this can be tested without building the whole window. I want this behaviour to live somewhere the screen only observes, so it can be tested on its own with a controllable clock and a private autosave file. Its visible behaviour should stay the same.

Today the screen class keeps a large block of state for the set's files. There are playlistAutosaveDirty, playlistFilesWriteInProgress and a deadline in milliseconds. There is the pending autosave text, the loaded setlist file and its text, and pending and latest setlist writes. There are a one-thread fileWritePool, a shared PlaylistFileWriter, a saveUpdatesTarget, the currentSetCaption, a portableShowPool and an atomic saveUpdatesInProgress. The public getters read these fields directly. isSaveSetlistInProgress is derived from whether saveSetlistButton is enabled, which ties a question about state to a widget.

The cause of the testing gap is that all of this sits inside a component. Exercising the quiet-period autosave, the retry after a failed write, the merge into a loaded setlist or the shut-down flush means building the window. I am moving the state and its logic into a SetlistFiles class that is given the setlist model, a MillisecondClock reference, a routes callback and an optional autosave file. It reports back through plain std::function hooks: replacing the set, set loaded with a row, rows changed by an import, caption changed, save state changed, library entries, and a problem with a title and message. Hooks are used rather than giving it a pointer back to the screen, so tests can record events and the class needs no window. The file choosers stay with the screen, because they are UI. I am adding a wireSetlistFiles member to connect the hooks.

The member is initialised in place with setlistModel and *clock. That means setlistModel and clock must be declared before setlistFiles, otherwise it binds to uninitialised members; I need to check the declaration order. The routes lambda calls getSongMidiRoutes lazily, so it only has to be valid at call time. The screen's getters become forwards. isSaveSetlistInProgress now asks the class, so the button's enabled state should follow onSaveStateChanged, and not the other way round. The class header also gains a getSetlistFiles accessor for callers that need more.

Beyond this header, every use of the removed fields in the screen's implementation must go through the new object. That includes the timer's tick, Save/Load handlers, import paths, caption drawing and the destructor's flush. Any other code reading those fields needs a look too. The portable-show pool and saveUpdatesInProgress disappear from here. Where that work now runs still needs checking.

Tests should pin the timing and the edge cases. The autosave must not write before the quiet period ends and must retry after a failure, including when the clock wraps. An edit to a loaded setlist must merge into its file, but an unreadable setlist must be left alone. After a move, the new order is followed only when the lengths match. Loading must call onReplacingSet before onSetLoaded with the right row. Save must toggle the in-progress state around its report, and shutdown must flush the latest texts.